The binder today only produces a native executable: the interpreter's bytes followed by the encoded script and its trailer. A game author who wants people to play in a browser has no way to get there from the same tool. I want the binder to also accept a `--web` mode that writes a folder any static web server can serve. It should hold a page, the web runtime and one data file containing the script and the files beside and below it. Authors need to be able to leave out files, set the page title and point at the runtime's location.

Right now main walks the arguments and recognises --help, --version, --no-strip, and the two value options -o and --interpreter. It rejects anything else that starts with a dash and takes the first bare argument as the script. After checking that a script and -o are present, it resolves the interpreter through DefaultInterpreter, which is "vorlune" beside this program's own file. It then reads the interpreter and script bytes and writes an executable. Nothing in that path knows about browsers, so a web target needs its own branch, not a tweak to the executable writer.

I'll keep the argument loop as the single parser and add --web as a plain flag. I'll add --exclude, --title and --runtime to the group of options that take a value. I considered a separate subcommand or a separate program. But -o and the script argument mean the same thing in both modes, and the existing "needs a value" handling covers the new options for free. For this, the ternary that picks output or interpreter becomes a short if/else chain. --exclude can repeat, so it appends to a list rather than overwriting. The collected values go into a WebSiteOptions struct from a new script/web_export header. WriteWebSite does the actual work and returns an optional failure message, which matches how WriteExecutable reports errors through Fail. The folder layout, the walk that skips hidden files and the pattern matching belong in that other file. That file probably still needs writing and its own review.

The web branch runs right after the shared check for script and output, before the interpreter is resolved. That way --web never requires an interpreter to exist. The reverse case matters too: someone passing --title or --exclude without --web would otherwise get an executable and silently lose the options. I'll fail with a message saying those three go with --web. --interpreter and --no-strip given with --web are simply ignored. That is tolerable, though worth noting.

The runtime folder needs a sensible default, because users rarely know where vorlune.js and vorlune.wasm live. Next to this program's directory, I try three places in order and take the first one that contains vorlune.wasm. The first is "web" (this program sitting inside a web build). The second is "../share/vorlune/web" (an installed layout). The third is "../build-web/web" (a developer build folder beside the native one). When none exists, I fall back to the share path so the error from WriteWebSite names the installed location. If OwnExecutableFile yields no slash, the base becomes "./" rather than an empty string, so the candidates stay relative paths. An explicit --runtime always wins.

The usage text has to grow as well. It needs the second synopsis line and a paragraph on what the folder holds, including the python3 http.server hint. -o's description must now cover both the executable and the folder. Each new option gets a line, and the file's header comment should mention the web output.

Tests should cover several cases. --web with a script and -o calls the site writer with the defaults filled in. Several --exclude values all arrive in order. --title or --runtime without --web fails and writes nothing. A missing value after any new option reports "needs a value". The default runtime search picks the first candidate holding vorlune.wasm. The plain executable path stays unchanged when --web is absent.